When the app is handed a project file, for example by opening a file with it, the next window still shows the last project. The window that opens next should show the file it was handed. If several files arrive, each should get its own window, in the order they were given.

Today `BrowserWindows::opened` registers the window, sends the hello message and calls `added.model.shown()` with no argument. From the name, that call probably restores the last project. Nothing carries a file from whoever receives it to the window that opens later. The window connects asynchronously, so the file has to wait somewhere until `opened` runs. I'll keep a `std::deque<std::filesystem::path>` of pending files on `BrowserWindows` and a public `openInNextWindow(path)` that appends to it. `opened` pops the front, if there is one, and passes it to `shown` as an optional.

I'm using a queue and not a single optional path. With one slot, a second file handed over before its window connected would overwrite the first. With the queue, each window takes exactly one file, first in first out. `shown` needs an overload or signature change to accept `std::optional<std::filesystem::path>`, with an empty optional meaning the current behaviour. Tests should check three things: two queued files go to two windows in order, a window with nothing queued behaves as before, and a file is consumed once and not reused.